There is no check yet that a document-level edit which changes the picture's size, such as a quarter turn, reaches every view open on that document. Two views on the same picture could drift apart, with one re-centring and repainting while the other keeps the old geometry. I want a test that pins down that every view of the document is redrawn at the new size after such a command.

The view test suite covers scrolling and wheel handling on a single CVandrelView, but nothing exercises a command sent to the Document rather than to a view. The document's declaration lives in the Qt document header, so the test file has to include that header alongside the core document one. The test uses a 120×40 picture shown in two 200×200 views. Before the command, the picture is centred, so originY is 80. After Document::OnCommand(ID_ROTATE_LEFT) returns true, each view should show a 40×120 picture centred at originX 80 and originY 40.

Checking only the scroll state is not enough, because a view could update its numbers without repainting. So for both views I grab the viewport, crop the 40×120 picture area at (80, 40), and compare it against the rotated document picture resampled at 1×, using FirstDifference so that a failure reports the first mismatching pixel. Running the same checks on both views is the point of the test. A view that was never the one the command went through must still pick up the new size.